The discovery simulator can't model a host that answers each broadcast with many extra serials. We need that fault so a lab test can check that a flood of fake serials from one host neither hides real displays nor keeps discovery cycles open past their bound.

Today the simulated responder's Handle builds one Pending reply per answer. If delayMs is zero or less, it sends the reply on the spot. Otherwise it queues the reply under m_queueMutex with a due time and notifies m_queueChanged. The answer now carries a list of fakes, and each one must become its own datagram to the same sender, from the same fd and target address. I work out the due time once, before the send-or-queue branch, so the fakes share the real reply's schedule.

I queue the fakes even when the real reply goes out at once, rather than sending them inline. That hands them to the send thread, so the other simulated displays' replies to the same datagram probably leave first. Otherwise a thousand fakes sent from Handle would sit ahead of them. For the empty case I skip the extra lock and notify entirely. The lab test should pin down three things: every real serial is still found each cycle, the cycle stays under its bound, and the log shows both a fake serial and the "until a later cycle" note.